Editing a recipe is only loosely pinned down. The existing check confirms that a few bad edits are refused, but not what an accepted edit actually changes, and not that a refused edit leaves the recipe alone. I want the edit endpoint to behave predictably. It sets the fields it is sent, clears those sent empty or null, and leaves everything else untouched. It keeps a version and bumps the update stamp only when it should. When it refuses an edit, it writes nothing and reports the first problem it finds. Clients depend on these partial-update rules.

The existing test `EditsKeepVersionsAndRestoreBringsThemBack` ends with a handful of refusals: a missing version gives 404, an empty title gives 400, and an ingredient list of the wrong shape gives 400. It checks only status codes. Nothing pins down what a successful PATCH does to fields it was not sent. Nothing checks whether an empty string and null both clear a field, or whether a refused edit partway through leaves earlier fields written. I want one test that walks a single recipe through a sequence of edits and checks every consequence of each one.

I'll use a table of cases run in order against one saved recipe. It is cheaper than a test per rule and it mirrors how a real recipe is edited over time. The catch is that the cases depend on order. The first case expects `servings` to still be 2, which is what `recipeBody` presumably saves. A later case clears servings and expects a version to be kept. I'll keep that ordering deliberate. Each case records its reason, the body, the expected status, the expected fields or error text, whether a version should appear and whether `updated_at` should move. Before each PATCH I take the current recipe and the version count. Afterwards I compare in both directions. I check that the response's recipe equals a fresh GET. I check that the title and ingredients stayed as they were, because no successful case sends either.

The rules I want stated concern the smaller edges. A numeric field sent as the string "15" comes back as the number 15. Setting a new `source_url` trims it and derives `source_host` from it, dropping the www and lowercasing. An explicit `source_host` sent with the link wins over the derived one. Clearing the link clears the host. `extra` sent as null reads back as an empty object rather than null. Toggling `is_favorite` alone is not an edit, so no version is kept and the stamp does not move. `version_label` is looked at only when the edit keeps a version. That means a nonsense label on a notes-only edit is ignored, while a non-text label on a title change is refused with "\"version_label\" must be text."

For refusals, the key property is that nothing is written. "Half Saved" as a title followed by a string `steps` must fail with "\"steps\" must be a list." and leave the title as it was. Good notes followed by an unknown course must not keep the notes. When both the title and ingredients are bad, the title's message is reported, which means validation order is part of the contract. If the handler currently applies fields one by one as it validates, it has to validate everything first or wrap the write in a transaction. That still needs a look in the handler, along with where the version snapshot and the stamp are decided.

Testing whether `updated_at` moved has a timing problem. Stamps resolve to the millisecond, so two quick edits could share a stamp and a real touch would look like none. I'll sleep 5 ms before each PATCH, which needs `<chrono>` and `<thread>`. That is crude, but it stays within the test and doesn't require a clock hook in the server.

The test should therefore pin down exact error strings and exact field values after each step. It should also pin the version count delta and whether the stamp changed. Every failure message carries the case's reason, so a broken rule names itself.